The error messages that the bitmap-reveal code raises are fixed Italian strings built by concatenation. They are the short-bitmap error, the invalid bits-per-byte error and the "bitmap in use" error. Because of this they cannot be translated, so a user running the program in another language still gets these errors in Italian. These messages should go through the project's translation mechanism the way messages in the other operation files do, with the file path still appearing in the text.

Right now `Corta` builds its message by gluing the path between two Italian fragments. `Rivela` throws the invalid-Nbit error as a literal, and throws the shared-lock failure as another concatenation around `path`. Concatenation splits one sentence into pieces, so a translator never sees the whole sentence and cannot move the path to where another language needs it. The other operation files are being moved to `Tr` from Lingua.h, which takes the whole Italian sentence as a key with `%1`-style placeholders and a list of arguments. I'll include Lingua.h here and use the same form. The text of each sentence stays the same, so the Italian catalog keys line up with the identical messages elsewhere. "Numero di bit per byte non valido" and the "in uso" wording also appear in CryptBitmap, DeCryptBitmap and RivelaFurtivo, so one translation covers all of them.

Every `Genere` stays as it is: File, Argomento, InUso. Callers that branch on the kind of error are therefore unaffected. The `%1` placeholders sit inside escaped quotes, so the path has to come out still quoted. A test should check that, with the default language, each message is byte-for-byte the old Italian string with the path put in. It should also check that a path containing something like "%2" or odd characters is inserted literally, if `Tr` works that way, which still needs a look.